The heading dialog exists but nothing on the tag pages opens it, so there is no way to reach it from the editor. The tag pages already reserve slots for dialog buttons, but only buttons that insert text ever get built. I want a Heading button on its tag page, in its reserved slot. It should show a bold blue "H" with the hint "Insert a heading", look and behave like its neighbours, and open the heading dialog when clicked. The remaining dialog buttons and the Quick popup entries should be able to follow later without rework.

Today buildTagButtons walks tagButtons() and, for each row, finds the page by name, creates a QToolButton there, names it, sets its geometry from tagButtonSlot, and hands it to dressButton. dressButton sets the tooltip, the accessible name (the hint, or the caption when the hint is empty), auto-raise, and either a glyph icon for Picture faces or the blue caption with bold, italic or underline. Every row carries a TagHandler, and the bind callback connects the click to the matching TagClick member. That model fits buttons that insert markup. A button that opens a dialog has no TagHandler, so there is nowhere to put the heading button.

I could add a pseudo-handler for the heading button to tagButtons(), but that would push a dialog command through the text-insertion dispatch in clickOf and tagButtonClick, where it does not belong. Instead I keep two sources. The face data for dialog buttons (name, hint, caption, face) stays in this file next to the tag rows, so both kinds are dressed by the same code. The mapping from a name to a THTML member that runs the dialog lives with THTML's own binding code, where it connects to sbHeadingClick, which wraps runHeading in runGuarded.

To share the dressing, I merge the placement and dressing into one helper that takes the page name, object name, hint, caption and face as plain values and returns the button. buildTagButtons collapses to one call per row. A new exported entry point looks the name up in the dialog face table and places the button. It finds the page through the Slots table rather than repeating it in the face row, so a button's page and position come from one place. If the name is missing from either table, it hits Q_UNREACHABLE, so every dialog button needs both a slot and a face row. ebHeading probably already has its slot. I also reserve slots on tsSpecial for ebParty, ebColorMix and ebImgGallery, so those dialog buttons later land in display order.

Some edge cases carry over. A wrong page name still gives a null parent from findChild, exactly as before. The one-character caption "H" gets the same 1.4 scale as the other one-letter captions, and because the hint is not empty, the accessible name is "Insert a heading".

Other pieces move with this. The THTML binding loops over its dialog command table after the tag buttons and connects each returned button's clicked signal. The Quick popup items move to the same file and gain a click pointer. Each action is enabled and connected only when that pointer is set. All four are still null, so the menu still shows them disabled, as it does now.

A test should locate ebHeading by object name, switch PageControl1 to its page and click it. That is what the new clickTagButton helper does. The test should then check that the heading dialog opens, which probably needs a way to close a modal dialog from the test. It should also pin the button's geometry against tagButtonSlot, the tooltip, the bold font and the caption. A further check should confirm that the Quick popup actions still exist and are disabled.